The in-memory data holders (the current set, the real-time run, the memory block and the transfer block) live in the files namespace and under core/files. That is misleading. They are shared state used by the data-logger UI and the real-time view, not pieces of the file format. We want them to live in their own store area, both in the headers' location and in the namespace. The file reading and writing code should refer to them from there. Behaviour, file bytes and error handling must stay exactly as they are. Only where the types live changes.

Today the graph file code refers to CurrentSet and RealTimeRun unqualified, because they sit in brivon::files next to it. The functions affected are realTimeFileContents, dataLoggerFileContents, readFileContents, readFields and both readGraphFile overloads. The header pulls them in from core/files/CurrentSet.h and core/files/RealTimeRun.h. The types are really the application's working data. DataLoggerSets holds a CurrentSet and a TransferBlock, and the save routines take a RealTimeRun, a CurrentSet or a MemoryBlock. So keeping them under files makes the file layer look as if it owns them, and every non-file user has to write files:: to reach plain data.

I'm moving them into a store namespace under core/store and keeping the graph file code in brivon::files. The other option is a using-declaration or alias in files to avoid touching every signature. I'd rather not, because it keeps the old ownership story alive and invites new code to reach them through files again. Writing store::CurrentSet and store::RealTimeRun explicitly in the signatures is small and makes the dependency visible. One line, the path overload of readGraphFile, gets long enough that I wrap its parameters.

Nothing about behaviour should move. readGraphFile still reads into a copy made with make_unique of the set and assigns it back only once the signature is accepted. The sample-count check still reports against store::CurrentSet::kCapacity, which is the same constant under its new name, so the message and bounds are unchanged. The header include list swaps the two old includes for core/store/CurrentSet.h and core/store/RealTimeRun.h.

Elsewhere, the save routines (saveRealTimeRun, saveCurrentSet, saveMemoryBlock, readBack) need store:: qualifications. So do DataLoggerSets' constructor, mirrorSelectedDownloadSet and readFile, and the graph file tests, which use store::CurrentSet, store::RealTimeRun and store::CurrentSet::kCapacity in the out-of-range parameters. Whatever else includes the old headers, probably the memory export and transfer code and the build file lists, still needs a look. The existing graph file tests are the right guard and need no new assertions. They cover the 47-byte empty run, the bit-for-bit round trip, refusing out-of-range counts before any sample is stored, and a full set at capacity. If they pass unchanged apart from the qualifications, the move has not altered any bytes or outcomes.